After each picture is read, the program empties the worker's answer file. The worker then sees that its mapping lies past the file's end, unmaps it, and maps the file again for the next picture. Mapping and unmapping on every job costs time. Worse, while the worker still maps those pages, the program's emptying has to tear them out of the worker's page tables, which disturbs whatever processor the worker is running on. The worker should keep one mapping across jobs and should no longer be hit when the file is emptied.

Today, `place` in `answer_file` starts by checking with `lseek` whether the file has become shorter than `mapped_`. If it has, which is what happens after the program empties it, the worker calls `unmap()`. The size test then sees `bytes > mapped_` (with `mapped_` back at 0, presumably), so the file is truncated to the picture's size and mapped again. In the usual sequence of one picture, emptied, next picture, every job pays for an unmap, an `ftruncate` and a fresh `mmap`. On top of that, the program's emptying removes pages that are live in the worker's page tables, and doing so while the worker runs on another processor forces a TLB flush there.

My plan is to keep the mapping whenever the existing rule allows: the picture fits in `mapped_`, and the mapping is not oversized beyond `raw_kept_answer_bytes`. When the worker does map anew, it returns straight away, because the file was just sized. When it reuses the mapping, it must `ftruncate` the file to `bytes` first. Pages past the end of the file cannot be written, and the file may have been emptied by the program or may still be longer from an earlier, larger picture. A failed truncate returns an empty span, the same way the existing failures do.

Separately, once `serve_raw_jobs` has filled in the picture's type and size, and before it sends `done`, the worker drops its own pages with `madvise(MADV_DONTNEED)`. The data stays in the shared file for the program to read, but the worker no longer maps any of those pages, so the later emptying has nothing of the worker's to unmap.

A test should cover several cases. A second picture written after the file was emptied must work and must not fault, and it should reuse the same memory. A larger picture must remap. A smaller picture must keep the mapping and leave the file at exactly `bytes`. The picture the program reads after the worker dropped its pages must still be intact.